When a lookup run hits a fatal API error, such as a refused token, the run ends at once. Batches still queued or in flight are not listed as left over, so nothing tells the user what remains for a later run. A fatal answer should stop the lookups the same way an interrupt does. Every undone batch should still be listed as leftover, and the run should then end with that error.

Today `requestWorker` returns the first fatal error it meets. That error ends the task group, so the leftover reader and the other workers stop before the remaining input has been drained into `leftover`. An interrupt works differently. Through `LookupTally::interrupted`, each worker's local stop source cuts its retry waits short, and the worker keeps draining `input` into `leftover`. I want a fatal error to take that interrupt path instead of cancelling the group. I'll add an optional `std::stop_source* halt` to `LookupTally`, meant to be the source whose token is `interrupted`. I'll also add a `fatalErrors` vector with one slot per worker, and `FatalError()` to return the first set slot. When a worker has a halt, it stores its error through a new `fatal` pointer, requests `halt`, and carries on leaving batches instead of returning. Only the caller reports the error, once the group is done. The worker's local source is currently named `halt`, so I'll rename it `stopWorker` to avoid the clash. Both new parameters default to null, so callers that pass neither should probably still get the old return-on-fatal behaviour, though I still need to check each call site.

The test should answer 200 for "AAA" and 401 for everything else, then check several things. The group error should be empty and `run.fatal` should carry the unauthorized text. `halt` should be stopped, and every other batch should be listed as leftover. "AAA" appears there too if no items came back. The request count should stay within one refusal per worker plus "AAA".